The PortalAddresses class declaration in this header uses a different layout from the rest of the codebase: two-space indentation and an opening brace on the same line as the class name. It should match the project's formatting convention so the file reads consistently. Its behaviour must not change.

Today PortalAddresses is declared with its opening brace on the class line and its members indented by two spaces. That includes kViewCount, the Enciphered, StartAddress and Decipher declarations, and their comments. The rest of the code this header sits among probably puts the brace on its own line and indents by four spaces, so this declaration stands out. I want to bring it into line. I'll check a neighbouring header or the formatter settings to confirm the four-space, brace-on-new-line style before applying it.

This is purely a layout change. The member names, signatures, the constant's value and the wording of the comments stay exactly as they are, so no callers or definitions need touching. I will re-indent rather than rewrap the comments, keeping each comment line within the usual width. No new test is needed. Building the project and running the existing tests for address lookup and deciphering should show nothing has shifted.